The check that every caption shows whole skips the message lines (Text_Msg) in our windows, on the grounds that they carry messages of any length. So a message that runs past its box, such as in the return instructions window after pressing a drive button, is never caught. A user who sees half a message does not know what went wrong or what to do. I want the message lines held to the same rule as every other box. The check should measure the messages the window actually shows: the data file missing, no diskette in drive A, and a successful copy to drive B.

Today `cutTexts` walks a window's children and measures each one. For a `QLineEdit` it compares the width of the display text, `fm.horizontalAdvance(e->displayText()) + 1`, against `lineEditRoom(e)`, and the font height against the contents height. Empty boxes are skipped, which makes sense, but so is any box named `Text_Msg`. The comment above `ShowEveryCaptionWholeAndFitTheScreen` states this alongside "Deliberate exceptions: none." The result is that the lines which tell the user what happened are among the text the check never looks at.

The reason given is that message lines carry messages of any length. That is not really true. Each window shows a known, small set of messages, and each of those can be brought up in a test. Skipping the line also only has an effect when it holds text. In the plain "return instructions" case it is probably empty, so the skip hides nothing until a case actually fills it. So I drop the name check, keep the empty-text skip, and add cases that drive `LumoReturnInstruction` into each state that writes a message.

I see three states worth covering, each reached by clicking a drive button after building the window. First, pressing `Command_DriveA` on a plain window, where the data file is probably not at the place the settings name, which should produce the "file not there" message. That needs a look at what the default `lumoSystem()` row points to in the fixture. Second, pressing `Command_DriveA` when the data file exists but drive A has no diskette. Third, pressing `Command_DriveB` when the file exists and B has a diskette, so the copy succeeds and the success message shows.

The last two need setup, so I give the fixture a helper, `dataFileAndDiskettes`. It copies the current `LumoSystemRow`, sets `Dir` to the test's temporary directory, saves it through `de->update`, and writes a short file named `row.File` there. The drives are stood in for by folders given through `LUMO_DRIVE_A` and `LUMO_DRIVE_B`. I am assuming the window resolves its drive paths through these variables; that still needs checking against the window's code. Drive A points at `media/floppy0`, which I leave uncreated so it reads as no diskette. Drive B points at `media/floppy1`, which I create with `QDir().mkpath`, hence the new `QDir` include. A small factory, `returnInstructionsWithDiskettes`, runs the helper before building the window, in the same style as `plain<>` and `help`.

The environment variables belong to the whole process, so they must not leak into later cases. I unset both in an overridden `TearDown`. That only works if each case runs in its own fixture instance. If the kWindows cases all run inside one test body, the variables stay set across the cases after the first one that sets them. The ordering in the table helps here: the plain "data file not there" case comes before the two that set the variables, but I should confirm this holds.

With the message lines now measured, some messages may turn out to be cut. The window's layout or its wording then has to change so they fit, not the check. The test should pin down, for each of the three states, that the message line shows its full text on one line at the configured font, with no cut-off reported, and the comment should now say that message lines are measured with the messages the cases bring up.